The update test table pins how an "Error=" line in the server's version file turns into the verbose message: 1 means "No update found.", 2 means "A new beta version was found.", and anything that is not a number counts as 0. The suite should stop guaranteeing that mapping, while every other update outcome stays covered.

In UpdateTest, the test EachVersionFileOrServerFaultGivesItsOutcomeAndOnlyTheVerboseC… walks a table of version files. Each row gives the file, the expected UpdateResult and the lines logged. Three rows send a newer version together with an Error field and check the text that comes out. They hold the suite to a code-to-message mapping, and one row's comment even records the fallback "not a number: 0". That is a detail we no longer want to fix in place. I am taking those three rows out. The rows that stay still cover the rest: no newer version, a Message with an escape sequence shown escaped, the later Current Version line winning, a BOM with bare LF endings, and the malformed or hidden files that give Failed.

Whether the code that reads Error should also change probably needs a separate look. This edit only stops the test from pinning it. Once the beta row is gone, the trailing comment on the "later line wins" row loses its alignment partner. Its spacing therefore drops to the usual two spaces before the comment, so the formatter stays quiet. Nothing else in the table moves.